The stream player can play a station but can't record it. Users want to record whatever station is playing into a folder of their choice, one subfolder per station. They want to be told when a recording starts and ends, and why. A recording should never keep running after playback stops, the player closes, or another station opens. That way no stray files keep growing after the listener has moved on.

Today StreamPlayer only passes titles on. OnStreamTitle forwards to m_sink unless m_stopping is set. The reader now hands over the raw stream through ReaderCallback::OnStreamData: Begin, Bytes, Container and Title events on the reader thread. Nothing in the player consumes them yet. I'll give StreamPlayer a Recorder member. It is built in the constructor's initializer list with a callback that forwards (recording, message) to sink->OnRecording, with a null check, because the sink pointer may be null. OnStreamData feeds the recorder only while not stopping, which matches the guard on titles. SetRecording(on, root, station) starts or stops it. IsRecording and LastRecordingPath just ask the recorder. The Recorder has to be thread-safe itself, because data arrives on the reader thread and control calls come from the owner thread. That seems better than adding player-side locks.

For ending, Stop and Close both call m_recorder.EndPlayback() before they cancel a reconnect or touch the reader. That way no late bytes land after the user has stopped. The header also promises that the next Open ends a recording, so Open probably needs a look to make sure it goes through one of these paths or gets its own call. Tests should check several things. Stop and Close each end a recording and report OnRecording(false, …). Data that arrives after Stop is ignored. A null sink doesn't crash. Begin/Container-only sources like HLS are handled by the recorder.